The routine that extends a cross-section line onto the terrain, GetExtendedLine, has no tests. Nothing checks how far it reaches, that it runs straight on from the chosen end, or that it takes its heights from the surface. Nothing checks that it refuses a factor below one or an extension that runs off the surface. The terrain helpers KillRaster and FolderExists are also untested, including the message a user sees when deleting a raster fails. I want this behaviour pinned down so later changes to the integration code cannot quietly shift where sections end or what errors say.

GetExtendedLine takes a polyline, a surface, a flag for which end to extend, a length factor and one more number. That last number is probably the vertex spacing along the extension. Its behaviour is only exercised indirectly, through the integrate-with-terrain dialog tests and the benchmark. A geometry slip there would show up as slightly wrong sections, not as a clear failure. I want direct cases on a surface whose answer I can compute by hand. The simplest is a ramp whose elevation equals y. It can optionally return NaN beyond some y edge, which gives me a surface with a hole. The ramp only needs to implement ISurface::elevation.

With a vertical line from (0,0,5) to (0,10,5) of length 10, I pin down four cases. Factor 2 at the end should run from the joint at (0,10,5) to (0,20,20), with 5 vertices at a spacing of 2.5. Factor 3 should reach (0,30,30) with 9 vertices. Factor 2 at the start should run from (0,-10,-10) back to (0,0,5). Factor 1 should collapse to a two-vertex path sitting on the endpoint. Together these show the extension adds (factor − 1) times the length, straight on in the line's direction. Every new vertex takes the surface height, while the joint keeps its original z. I compare the first and last vertices to 1e-12 and check the vertex count, and a SCOPED_TRACE per case keeps failures readable.

The refusals get their own test. A factor of 0.5 should throw std::invalid_argument because the argument itself is wrong. Ramp(15) has no data past y = 15, so extending to y = 20 should throw HostError, since that failure comes from the data, not the caller. Keeping the two exception types distinct matters for how the dialog reports them.

For the helpers, I use a RecordingUI and a TempDir, which needs framework/file_helpers.h. KillRaster on a raster that does not exist should return false and show exactly one line: "[Kill: 1] The following error occurred: no raster nothing in <path>." FolderExists should be true for the temp folder and false for a missing entry inside it. Neither FolderExists call should add a message, so I assert on the whole message list. Alongside this, the benchmark should stop hard-coding the river at y = 10000 and a fixed section spacing of 19. It should centre the river on the terrain and spread the sections to fit its width, so smaller terrain sizes still give sensible scenes.